When the database connection drops, refreshing the main window's status bar can make it try to reconnect, and an exception can escape if that fails. The status line should only report state. When the connection is gone it should say "连接已中断" and never throw.

RefreshStatus in FrmMain fills the user, login-group and server labels. For the server label it checks m_session.hasConnection() and then calls m_session.db().spec() to pick "本地数据库" for SQLite or ServerAddressText otherwise. db() is not a plain accessor. It reconnects a lost connection and throws Error when it cannot. A routine status refresh can therefore start a reconnect attempt, and when the server is down the exception leaves a UI refresh that has no business failing.

I am wrapping the spec lookup in a try/catch on Error and showing "连接已中断" on failure. Then the label tells the user the link is broken instead of the refresh aborting. "未连接" stays the text when there is no connection at all. I am adding a comment so nobody drops the guard later. Because db() can still reconnect on the way, the refresh may still attempt one. Avoiding that completely would need a non-reconnecting way to read the spec, and whether the session offers one needs a look. A test should break the connection, call RefreshStatus, and check that it doesn't throw and that the label reads "数据库服务器：连接已中断".